A script saved as UTF-16 ("Unicode", as Notepad offers) is read byte by byte into no command at all. It then looks as if it loaded, but nothing runs. The loader should refuse such a script outright. It should count it as not run and tell the modder, in the log and the box, to save it as UTF-8.

Today RunScript passes whatever bytes it reads straight to parser.Parse. This happens whether the whole file is read for an observer or fed in pieces through ReadTextFileInPieces. With UTF-16, every other byte is a NUL, so the parser finds no usable lines. The only error path is an unreadable file. I will decide from the first piece whether the text looks like UTF-16, either with a byte-order mark or without one. I put that check in one parse callback that both read paths share, so the whole-file path and the piece path cannot drift apart. Once a script is flagged, it is not parsed further and parser.Finish is skipped. It gets a notRun reason that explains how to re-save it in Notepad.

UTF-8 with a BOM must still run. The vxmod end-to-end test then has to expect "2 scripts (1 not run): " and the box text for unicode.vxmod. The runner test should pin marked and unmarked UTF-16, the warning lines, two boxes, and that no collection from the marked one is created.